Adding a mod goes wrong when a path holds characters the system's code page lacks. A typed path is quietly turned into a look-alike, such as a full-width letter becoming its ASCII one, which can name a different batch file. Dropped files get separate handling and only a vague note afterwards. Both ways should refuse such a path through the normal add, with a message naming the path. Also, when the list or last-mod file cannot be written because only administrators may write there, the user should be told so and offered a restart as administrator, except when an automation client started the program.

Today `OnAddBatch` takes the field through `ItemText`, which reads it in the ANSI code page. A character the code page lacks is then converted by Windows' "best fit" into a look-alike. The manager sees a clean-looking path and adds it, and that path may name another file. `OnDropFiles` already avoids this. It reads each name in UTF-16 with `DragQueryFileW` and keeps only names that `ToAnsiExactly` converts exactly. It counts the rest as refused, calls `DragFinish`, puts each kept path into the field, adds it, and at the end shows a generic message. So typed and dropped paths follow different rules, and only the dropped side is careful.

I want one rule, enforced in the manager. The shell helper changes from an optional result to `AnsiText`, which holds the text with "?" for missing characters plus an `exact` flag. A second function, `WindowAnsiText`, reads a window in UTF-16 and converts it the same way. `OnAddBatch` passes both the text and the flag to `AddBatchFile`. The manager refuses an inexact path with the inexact-characters reason and shows the path with its "?" marks, so the user sees which characters are the problem. I considered rejecting in the dialog instead. I rejected that because the manager already owns every other refusal, such as blank, too long or list full, and the message wording belongs with those. The flag defaults to true, so other callers keep working.

The drop handler then gets simpler. For an exact name it still places a path inside the game folder relative to `CurrentFolder()` through `PlaceInGameFolder`, and sets the field with `SetDlgItemTextA`. For an inexact name it writes the original UTF-16 into the field with `SetDlgItemTextW` and calls `OnAddBatch`. That reads the field back as inexact and refuses through the same message path, so the separate "not added" message goes away. I'll size the buffer as a `std::vector<wchar_t>` and pass the returned length to `ToAnsi`. I also move `DragFinish` after the loop, since the names are now read inside it.

The second need is rights. When a write fails with access denied and the process is not elevated, the user should learn that only administrators may write there. The manager should probably then offer `kRestartQuestion`. The manager must not call Win32 itself, so I give it an `AdminRights` interface and have the dialog implement it. `Elevated` forwards to `shell::IsElevated`. `MayRestart` is false if an automation client started the program or `shell::ServerLocked()` reports the server held. Either way a client depends on this process, so it must not vanish. `RestartElevated` returns false if `StartElevated` fails. Otherwise it ends the dialog with `IDCANCEL` and says nothing more, because the new process reads the lists from their files. The constructor registers the dialog through `SetAdminRights(this)`. A new `SetStartedByAutomation` setter needs a caller at startup, which I still need to wire up.

Edge cases: a dropped name that converts exactly but lies outside the game folder still goes in as its full path. A drop of several files runs the add once per file, so each refusal shows its own message. The batch form dialogs also need the same exactness check on their fields. Their write failure gains the administrators note when access is denied and the process is not elevated.

Tests on the manager should pin these down. `AddBatchFile` with the flag false refuses, shows a message that contains the "?" text, and leaves the list unchanged. An access-denied write with a fake `AdminRights` that is not elevated and may restart asks the question, and a restart that reports success stops further work. When `MayRestart` is false, no question is asked. A manager with no rights set never mentions rights at all.